The captions-fit test has its own private recipe for reaching each window of the program: the seeded group with one record, the entry search and entry record windows, the print screen, the import settings reached through a prepared CSV, and the label settings. Other tests probably need to reach the same windows the same way, and copying that recipe into each one would let the copies drift apart. Move the recipe into the shared test support so every test opens these windows identically. The captions-fit test should still check every window it checks today, with the same outcome.

Today CaptionsFitTest builds on AppFixture and does its own setup. SetUp adds the group 会員 with one record (青木, あおき), starts the program and chooses that group in the main window. Helpers then open each window. clickOpen clicks a button and fetches a window by name. entrySearch uses Command6 to reach Form3. entryRecord double-clicks row 0 and takes Form3. printScreen uses Command3 to reach MDIForm1. importSettings writes a CSV into a QTemporaryDir and queues it with dialogs.chooseFileNext, then goes from Form3 through Command7 to Form7 and through Command1 to Form8. labelSettings sets Combo2 on the print screen to index 2, emits activated, and takes Form13. The class also needs `using AppFixture::main;`, probably because a name clash hides main otherwise.

None of this is specific to checking captions. It is simply how to reach each window. I want it in a shared support fixture, which I'll call ProgramWindows, so I can derive CaptionsFitTest from it and drop the local copies. Keeping the helpers inside this test and having other tests copy them is the obvious alternative. I reject it because the button names, window names and combo index are exactly the details that break when the program changes, so they should live in one place.

The WindowCase open lambdas call these helpers through CaptionsFitTest&. So the shared fixture must keep the same names and keep them public: entrySearch, entryRecord, printScreen, importSettings, labelSettings and main. It must also own the temporary directory. The CSV has to keep its split address (都道府県 and 市区町村) so the note on the composed column still appears. I should also keep the early nullptr return when the file cannot be written. typeRoll stays here with its own window, since it does not belong to the program's main flow. Once the helpers move, the includes for QComboBox, QFile, QTemporaryDir and AppFixture are no longer needed in this file. Whether other tests should move onto the shared fixture still needs a look.

As for tests, the parameterised captions cases should run unchanged against the shared fixture. Every window should still open and show its captions whole. That confirms the moved helpers reach the same windows with the same data.